Today a comment line in a checksum list ('#', or ';' in .sfv lists) that holds a NUL byte is reported as a malformed line and not ignored. A comment should be ignored whatever bytes it holds. The fuzz check's stated rule has to say the same, or it would flag the fixed reader as wrong.

The fuzz check in CheckAnyLine follows the old rule. It treats a line as ignored only when it is empty, or when it starts with the comment mark and has no NUL. Any line with a NUL must then be Malformed. So a '#' comment holding a NUL counts as malformed. The reader's header now says the opposite: a comment is ignored even when it holds a NUL, and only other lines with a NUL are malformed. Once ReadChecksumLine follows that, the fuzz check would fail on every commented NUL.

I change the check in two places. "ignored" now means content is empty or content[0] is the comment mark, with no exception for a NUL. The Malformed check now applies only when hasNul is true and the line is not ignored. The comment mark stays ';' for Sfv and '#' otherwise. The top comment changes to state the new rule. The NUL scan still runs on content after any CR is dropped. A fuzz run should reach lines like "#\0" and ";\0x" in an Sfv list. A unit test in the reader's own tests should probably pin those down as Ignored, and "\0#" as Malformed.